An ATTACH statement with several items, such as `ATTACH A, "Local B" = Src, "C"` after a DATABASE assignment, should link every listed table from the named database file. The items cover a plain name, a renamed local link (`"Local B" = Src`) and a quoted name, and they are taken in order. This should happen without any user prompt, so that multi-table scripts can run unattended.

I want a test that pins down how a comma-separated ATTACH list behaves from start to finish. Today the suite covers things like ExecuteProgram reporting where it stopped, and the ODBC message that points users to DATABASE and ATTACH. I have not checked the multi-item path closely. The parser or the executor may stop after the first item, mishandle the `"Local" = Source` rename form, or treat a quoted bare name differently from an identifier. It may also prompt the user. All of that still needs a look in the ATTACH handling, and I'll fix whatever the test shows.

In the test I build a separate database file with tables A, Src and C. Each table holds one row whose value is the character code of the table's first letter, so every linked table can be told apart: 65, 83 and 67. I point DATABASE at that file by its base name, relative to the facade's working location. The test should check that parsing succeeds and that the data_testing::Prompts capture stays empty. It should also check that querying A, [Local B] and C in the facade's DAO database returns the expected single row each. [Local B] returning 83 shows that the rename links Src under the local name.